A settings writer killed partway through QSettings' locking can still freeze the next game at its first write for about half a minute. The empty lock file is already handled. The case that still hangs is a writer killed right after it creates the extra lock file QSettings holds while it removes a stale lock. That leftover should not hold up the next write either. The crash test that kills writers should cover this case too.

In the kill-the-writer test, the helper ageAbandonedLock only looks at settingsPath + ".lock". If that file exists, is empty and can be opened, the helper counts it in abandonedLocks and dates it two seconds back. That stands in for the game restarting later than the writer, so the store's cleanup, which removes an empty lock older than a second, can take it. QSettings also creates a second file, ".lock.rmlock", while it removes a stale lock. A writer killed just after creating that file leaves it empty too, and it then blocks the next writer for the same long wait. The store's cleanup is being widened to cover both names. So this helper has to age both files the same way, or the killed-writer scenarios would wait out the real timeout and falsely look like freezes.

I keep the same checks per file: it must exist, be empty and open for ReadWrite. I loop over the two names, and skip a name with continue instead of returning, so that a missing ".lock" does not stop the ".rmlock" check. Each aged file adds one to abandonedLocks, so that count now covers both kinds. I rename the helper to the plural and update its call in killWriterAfter. A parameterized unit test elsewhere pins down that a stale filled lock next to an empty removal lock does not delay the write.